The road arrangement dialog's "Base de Datos" button only works when its host has wired up a luminaire window. Without one, it shows an information message and does nothing. It should always open the luminaire database on the shown zone's luminaire. Choosing a row should fill the luminaire fields, and should set the recommended height only when the height is 0. Double-clicking the luminaire picture should open it in the picture viewer, as other windows do.

Today btBDClick first checks that the luminaire table file exists. It then depends on the host-supplied openLuminaireWindow callback, passing `*this` as the target. The dialog exposes luminaireCode() and setLuminaire(CatalogueRow) so the window can read and write it. When the host leaves that callback empty, the button just shows Text(1016) and the feature is dead. The luminaire picture label, imagenPto_, has no way to be enlarged.

RoadArrangementState now implements LuminaireTarget. It provides luminaireCode, heightRule (WhenZero), heightText, takeLuminaire and takeHeight. That lets me hand the state itself to TfrmBDLum::chooseFor and call changed() only when it reports a choice. The dialog wrappers, the CatalogueRow forward declaration and the host callback then go. Keeping the callback would leave two paths that could drift apart. The table-file check disappears here too, so the window probably has to own that error now, which I need to confirm. For the picture, I install an event filter on imagenPto_ and catch MouseButtonDblClick. showLuminairePicture opens TfrmVerImagen::shared() with the tooltip path. It does so only when the label is visible and the tooltip is non-empty, so an empty slot does nothing.

Hosts that set openLuminaireWindow need that assignment removed. A state test should confirm that the height is replaced at 0 but kept at 8, and that luminaireCode and heightText read back. A dialog test should go through mnDefZonaClick on zone 3. It should check that the window locates the slot's code first and then the chosen code, and then confirm the resulting code, power and flux. It should also check that a synthetic double click reaches the viewer and that no prompts appear.